If the data folder setting changes while a rebuild or an update of the reference database waits its turn, the run should still work on the folder it began with. It should not drift to the new folder and touch that folder's database or backup. The doc comment should state this promise.

Today the header comment for the reference database rebuild and update says that the new database is written to a temporary file, which then replaces the old one and keeps the old as the backup. It also says that runs on one data folder take turns and that the log names who holds them up. It says nothing about which folder a run uses if the setting moves while the run waits. That gap matters because the wait pumps messages, so the user can change the data location in the settings mid-wait. If the run read the location again afterwards, it would take the lock on one folder and then write into another. The fix I want is for the run to take the folder once, when it starts. I add a sentence saying so rather than leaving it implied.

The promise has to hold in code, so the rebuild and update paths probably need checking. They should resolve the folder when they start and not call the location setting again after the wait. A test should cover both a rebuild and an update after an import. In that test, another process holds the folder lock and the message pump switches the setting to a second folder that has its own database and backup. The run should succeed, and every file in the other folder should stay byte-for-byte unchanged.